Running one of the ODBC catalog function names, such as "tables", "columns", "typeinfo" or "rowid", as a statement on the SQLite connection does not reach the driver's catalog calls today. Users want these names to run the matching catalog query, with arguments and flags like "-column" passed through. Missing required arguments and unknown type names should give clear errors, and ordinary SQL should still work afterwards.

Today `run` treats its text as SQL and hands it to the connection's direct statement. A word like "tables" or "typeinfo" is therefore probably sent to SQLite as plain SQL and fails. The ODBC catalog functions (SQLTables, SQLColumns, SQLGetTypeInfo, SQLSpecialColumns) are only reachable through the driver calls themselves, so script users have no way to list tables, list columns or get type info. I plan to recognise these names in `run` and dispatch each to its catalog call. Positional arguments fill the name patterns, and flag pairs such as "-column" set a named parameter. The result comes back in the same row structure as a query, so TABLE_NAME sits at index 2 and COLUMN_NAME at index 3.

The edge cases need firm messages. "rowid" with no arguments should fail with "rowid: a first argument is required". A type name for typeinfo should go through a dictionary lookup, so an unknown name like "NOSUCH" yields "key \"NOSUCH\" not known in dictionary". The catalog call reuses the direct statement handle, so it must be closed or reset afterwards. Otherwise the next SELECT fails on an open cursor. The test should check each of these behaviours and finish with a plain count query.